When a second BSS has no configured BSSID, it should get the next free address after the first BSS's address. Today it does not get that address and may end up sharing the first BSS's address. Each BSS needs its own distinct address.

In bss_setup, a BSS without a configured BSSID increments own_addr and repeats while addr_in_use reports the candidate taken, stopping early only if it reaches iface->bss[0]->own_addr. The problem is that addr_in_use checks every BSS of the interface, including the one asking. That BSS already holds the candidate in its own own_addr, so the check always reports a match. The loop therefore keeps counting until it comes back around to the first BSS's address, and the new BSS ends up duplicating it.

My fix is to pass the asking BSS into addr_in_use and skip it, while still checking every other BSS's own_addr and configured bssid. I prefer this to copying the candidate into a temporary buffer because it keeps the loop as it is. Skipping self also skips its own configured bssid, which is probably empty on this path. I need to check the other callers of addr_in_use.

A test should cover three cases. The next address should be taken. Incrementing past ff should carry into the next byte. A BSSID configured on the first BSS should be skipped. It should also check that the driver's if_add receives the chosen address and that the first BSS keeps its own address.